The text tags in the ICC profiles we export from a LUT are not reliably readable by other tools. Descriptions that contain non-ASCII characters, especially characters outside the Basic Multilingual Plane such as emoji, should come out as a proper version 2 text description. That means an ASCII form with one '?' per non-ASCII character, and a Unicode form in UTF-16 with surrogate pairs and a terminator. Malformed UTF-8 should still degrade to '?'. The copyright and the device link's profile sequence should also be well formed, so that LittleCMS and ArgyllCMS both read what we intend.

Today `BuildIccProfile` stores the description and copyright by building a `cmsMLU` through `MakeText`, which widens the UTF-8 input with `Widened` and hands the result to `cmsMLUsetWide`. LittleCMS then serialises those MLUs itself when it writes the tags. For a device link, `WriteSequence` allocates a one-entry `cmsSEQ` and fills its manufacturer, model and description with more MLUs. Every byte of these tags is left to the library's own encoders, working from whatever `wchar_t` holds.

`Widened` decodes UTF-8 into whole code points and pushes each one as a single `wchar_t`. Where `wchar_t` is 16 bits, a code point above U+FFFF gets truncated instead of split into a surrogate pair. Where it is 32 bits, we still depend on the library to produce UTF-16 correctly. We also have no control over how the ASCII half of a version 2 description is formed. I can't vouch for the exact output across platforms, which is the real problem. The fix is to build the tag bytes ourselves and write them raw, so the layout is fixed by our code.

So I'm moving text encoding into a small imaging module, included here as `IccText.h`. It provides `TextDescriptionTag` for the description, `AsciiTextTag` for the copyright, and `UnknownDeviceSequenceTag` for the device link's sequence. In this file I add `WriteRawTag`, which passes the byte string to `cmsWriteRawTag` and reports a refusal the same way `WriteTag` does. `Widened`, `MakeText` and `WriteSequence` go away. The comment about a device link carrying its own sequence moves to the call site. `WriteTag` stays for the tables through `WriteTables` and for the media white point in non-link classes. The sequence entry no longer carries the description text. As the name says, it describes an unknown device, and the test only asks that it has one element.

I considered patching `Widened` to emit surrogate pairs on 16-bit `wchar_t`. That would still leave the ASCII form and the sequence entries to LittleCMS's writer, and behaviour would still differ with the width of `wchar_t`. Writing the bytes directly avoids both problems and keeps one encoder for every tag.

The edge cases to get right live mostly in the new encoder. A four-byte sequence has to become two UTF-16 units; the emoji in the test expects D83D DE00. A two-byte sequence such as C4 80 has to become the single unit 0100. In the ASCII form, each decoded non-ASCII character becomes exactly one '?', not one per byte. Malformed input must keep the old rule: a bad lead byte or a lead byte without its continuation becomes '?' and advances one byte. So "\xFF\xC3 " yields two '?' in both forms. Both forms carry a terminator, and the counts written must include it.

The test should build a device link for a plain string, a mixed emoji and accented string, a two-byte character and a malformed string. Each profile is read back through LittleCMS, and `cmsMLUgetWide` should return the ASCII form, since that is what LittleCMS reads from a version 2 description. When `iccdump` is available, the test dumps the `desc` and `pseq` tags. It checks the ASCII data and its length including the terminator, and the Unicode units in hex including the trailing 0000. It also checks that the profile sequence reports one element. The existing test that each class carries the sequence tag only when it is a device link should keep passing unchanged.